The recorder of drawing operations can't be driven the way real output is. It opens pages with its own signature (a page number and a bool) and isn't a page target. So tests can't render a document's pages through the same path that PDF, PNG and printer output use. Make it usable as a page target like those outputs.

Today OpsRecorder::BeginPage takes an int page number and a bool saying test or calibration. It appends a "page <n> <test|calibration> <dpiX> <dpiY>" line and returns nothing. The PDF and PNG exporters and the printer path are moving to a PageTarget interface. That interface has BeginPage(int, DocumentKind), which returns the Surface to draw on, and EndPage(int), which returns a bool. With its old shape the recorder can't be handed to that common page-driving code. So I'll make OpsRecorder also derive from PageTarget and give BeginPage that overriding signature.

The recorder is itself the Surface, so it just returns this. It maps DocumentKind::test to "test" and anything else to "calibration", which keeps the recorded text format the same. EndPage has nothing to flush, so it returns true. The header needs to include pagecomposer.h for PageTarget. Every caller that passed a bool has to move to DocumentKind, and that still needs a look. A test should pin down the exact page line for each kind and that the returned surface is the recorder itself.